When the byte-name dialog reopens and proposes "あ.asx" in a folder that holds another entry whose name has the same bytes, the wrong row can show as selected. The selected row should be the proposed entry, shown in italic, not the twin file. Otherwise the user sees and may confirm the wrong file.

In proposedAgainAsTheSameBytes the test only checks that the dialog shows the kTeSuTo folder and that the name field reads "あ.asx", then presses Return. Nothing checks which row in the view is selected. Qt's own file dialog selects whichever entry matches the typed name, and with two entries that decode to the same text it probably picks the twin rather than the row we propose. That is a visible mistake the current assertions cannot catch. I keep the fix for the selection in the dialog code, which still needs a look. The test pins down the outcome instead of the mechanism.

In the test, I take the selection model from shownView(dialog). I then require exactly one selected row, and that row must be italic, since italic is how the proposed row is marked. Qt may change the selection asynchronously after the name is set, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms rather than a plain check. The test asserts this before Return, so the later FileName comparison still holds.